Callers that print many fixed-width code-page fields as UTF-8 can only have the text appended to a std::string. Writing straight into a buffer they already own should be possible, with a known upper bound on how much room each field needs. That would spare the string handling for each field on the command line's hot path.

Today DecodeAppendUtf8 takes the bytes up to the first zero (memchr), and its own comment says it writes in place because no byte gives more than three UTF-8 bytes. But that in-place writing happens inside the function, on the std::string it appends to. I want a form that writes at a caller's pointer and returns where the text ends. I also want the three-bytes-per-byte bound published as kMostUtf8PerByte, so callers can size their room. DecodeAppendUtf8 should probably just grow the string and call the new one. While I'm here, I'll have the decode tables keep each character pre-packed as UTF-8: the bytes from the lowest up, the count in the top byte. Single bytes that are no character become U+FFFD, byte 0 excepted. That way the inner loop copies bytes instead of converting UTF-16 for every character.

The test should check several things. The output written in place must equal the appended form, minus its prefix. The function must stay within kMostUtf8PerByte * width, which a guard of '#' bytes after that room can catch. A null input should return the pointer unchanged.